The vectorised sine/cosine and exp2 kernels do integer arithmetic on bit patterns in signed lanes. When a lane's argument lies outside the supported range, those additions and shifts can overflow signed integers. That is undefined behaviour even though such lanes are later sent to the fallback path. It trips the undefined-behaviour sanitiser and gives the optimiser room to miscompile. The wanted outcome is that these kernels are free of undefined behaviour for every input, including out-of-range and special values. Results for in-range lanes and the fallback masks must stay exactly as they are today.

In `sineOrCosine`, x is scaled by `halfPiInverseScaled` and converted to `Ints`, giving the quadrant in bits 24 and up. `quadrantRounding` (0x800000) is then added in signed int lanes before shifting right by `quadrantShift`. In `powerOfTwo`, the bits of `shifted` are taken as signed `Masks` through `bits`. The low five bits index `powerTable`. The gathered entries are added to `k << powerTableShift` and turned back into a double with `fromBits`. For the lanes these kernels are meant to handle, the trigonometric arithmetic stays in range, though the exp2 shift already pushes bits past the sign bit. The `outside` mask computed beforehand marks the other lanes for fallback, but those lanes still go through the same integer operations first.

That is the cause. In the exp2 path, `k << 47` on a signed 64-bit lane almost always shifts bits past the sign bit, and a lane with the sign bit set (a negative `shifted`, which an outside lane can produce) is a left shift of a negative value. Adding the table entry to that product can then overflow too. In the trigonometric path, a lane close to the top of int's range overflows when `quadrantRounding` is added. In every case the arithmetic is meant as plain modular bit manipulation. The language only guarantees wrapping for unsigned types.

There are two alternatives the code suggests: clamping the arguments before the integer step, or masking out the outside lanes first. Both add work to the fast path just to protect lanes whose results are discarded. Masking also still leaves the signed shift undefined. Doing the same operations in unsigned lanes costs nothing, because the generated instructions are identical, and it gives defined wrap-around. So I will add unsigned vector types: a 64-bit one matching `Doubles` for the power-of-two bits, and a 32-bit one matching `Ints` for the quadrant. I will also make `powerTable`, `powerTableMask` and `quadrantRounding` unsigned so no implicit signed conversion sneaks back in.

For the quadrant, only the addition needs to be unsigned. The right shift must stay arithmetic, so that negative arguments give negative quadrants, which then feed the conversion back to `Doubles`. I will reinterpret the sum as `Ints` before shifting by `quadrantShift`. In the exp2 path, I will reinterpret `shifted` directly as the unsigned vector and reinterpret the final sum back to `Doubles`, replacing the `bits`/`fromBits` calls there. The indices taken from the masked value are at most 31, so indexing the table is unaffected.

Other code probably depends on these constants. `quadrantRounding` may also be used by a tangent kernel near `largestTangentArgument`, and any such use would now mix unsigned and signed lanes, so it needs a look. I should also check whether `bits` and `fromBits` still have callers. Vector code is strict about element types matching between operands, so the build will flag mismatches. Those spots still need reviewing for the same overflow pattern rather than just being cast to compile.

A test should run both kernels under the undefined-behaviour sanitiser. The inputs should be at and beyond `largeArgument` and `largestPowerArgument`, plus negative values, infinities, NaNs, and tiny values below `tinyArgument`, mixed within one vector with in-range lanes. It should assert that there are no sanitiser reports and that `fallback` is set for the outside lanes. Results for in-range lanes should be bit-for-bit identical to the current output, especially for negative arguments, where the arithmetic right shift matters.